Today every owner of a Downloader, including the batch download run in the app, the command-line tool, the benchmarks and the throughput measure, has to create a shared_mutex and pass it in as the write gate. That is boilerplate for callers that never lock the gate themselves. Each Downloader should have its own write gate, and only the callers that need it should reach it.

In BatchDownload::Run I keep a std::shared_mutex writeGate beside the abandon switch and hand it to the downloader. Nothing else in this struct appears to lock it. It exists only because the Downloader constructor takes a gate by reference. Now the downloader owns the gate and offers it through Gate(), for the few callers that need to hold every write, such as the command-line run ending early. So I drop the member, drop the constructor argument, and drop the shared_mutex include here. The constructor call passes only &abandon after the sink.

An alternative is to keep passing an outside gate, with the downloader keeping a reference. But that makes every user build a mutex, even those that never touch it, which is the burden I want to remove.

Member order still matters. abandon must be declared before the downloader, and it still is. Run probably needs no gate access of its own, but any place in it that locks the gate still needs a look. A test should pin down that Run constructs and downloads as before.